When another program destroys the main window's native X11 window out from under us (a window manager kill, an external tool, a crashed compositor), the program does not notice. The Qt event loop keeps running with no window on screen, so the process lingers invisibly and never goes through its normal exit. The program should treat the destruction of its own native window as the end of the session: leave the event loop and return from the entry routine as if the user had closed it. Unrelated X11 events, such as an unmap or the destruction of some other window, must not end it.

Today programEntry loads the startup window, calls show() and then enters QApplication::exec(). The loop ends only when Qt itself sees the last window close. If another program destroys the window at the X server level, Qt gets a DestroyNotify for a window it still thinks exists. Nothing in our code reacts to that, so exec() never returns and runExitRoutines never runs. The thing to catch is that native event. Polling for window visibility or some similar heuristic would not do the job, because an unmap hides the window just as well and is not an ending.

I plan to add a small kit::DestroyedWindowWatch that lives for the duration of the event loop. It is constructed in programEntry from window.get() right after show(), so winId() is valid. It installs a native event filter for "xcb_generic_event_t", reads the response type from the first byte, and for DestroyNotify compares the window field against the watched window's id. When they match, it quits the application. A guard object scoped to the exec() call keeps the cleanup automatic and keeps the X11 detail out of MainWindow. The edge cases are events of other types and DestroyNotify events about other windows, which should both pass through untouched. The high bit of the response type (the "sent event" flag) probably needs masking, and the filter should never swallow events.

In the test file I am pulling the repeated "find the MainWindow among top-level widgets" loop into a shownMainWindow helper, because the new test needs it too. I am also adding a deliverX11Event helper that builds a 32-byte buffer shaped like an xcb event and hands it to QAbstractEventDispatcher::filterNativeEvent. In that buffer the type sits at byte 0, and the window id is written at byte 4 as the event window and at byte 8 as the window. That way the test drives the real filter without needing an X server to destroy anything.

The test checks three things. First, after an UnmapNotify for our id and a DestroyNotify for id + 1, the window must still be visible 100 ms later. Second, after the real DestroyNotify for our id, programEntry must return 0 on its own. A stopGuard timer of 3000 ms closes all windows and sets stillRunning if it does not, so a failure shows up as an assertion rather than a hang. Third, runExitRoutines must still clear ResultNumbers afterward.